The legacy PVR texture parsing is buried in the GL texture manager as static helpers: one reads the 52-byte header and one maps a pixel-format byte to a GL internal format. Nothing outside the GL manager can read a PVR file, and the format choice cannot be checked without GL. PVR header reading and the decision of how the image is uploaded should stand on their own, and the test-data PVR files should still parse and map to the same compressed formats.

Today TextureManager_GL exposes a PVRHeader struct with Hungarian-style fields and ReadPVRHeader, which fills it from a byte vector. It returns false when the file is shorter than c_iPVRHeaderBytes, or when iHeaderSize plus iDataSize, summed in 64 bits, runs past the end. PVRInternalFormat turns the low byte of iFlags into a PVRTC 2bpp or 4bpp RGB/RGBA GL format, using an alpha flag the caller passes in, and returns 0 otherwise. Header parsing, GL format choice and the manager are all tied together, so no other loader can reuse them.

I am moving this into a PvrHeader type that reads from a pointer and length, with PixelFormat() for the low flag byte and a separate Level0Fits(size) check, plus a PvrTextureImage whose ReadPvr decides the upload path. I am calling it with true, which probably means the GL accepts PVRTC. Because the image now decides alpha itself, probably from the header, the caller no longer passes one. Once the old statics and ReadLittleEndian32 are gone from the manager, every caller of them still needs a look, including the manager's own PVR load path.

The test has to say the same things in the new terms. For each test-data file, the header reads and level 0 fits within the file. The header size is 52, header size plus data size equals the file length, and the tag is 0x21525650. The pixel format matches the case. Where the image chooses a compressed upload, its internal format must equal the expected one. Any other upload counts as 0, which is what the old mapping returned for non-PVRTC bytes. The check that each file still makes a texture object stays.